On the MSX blue background, the pale yellow used for one text role looks almost the same as the white screen text and the pure-white role. Readers can't tell that role apart. It should be a clearly yellow hue that an MSX2 can still display.

The OnMsxBlue set uses MsxScreenText for the first role and light palette hues for the rest. The third entry is 0xFFFF92, which is full red and green with a fairly high blue. On the blue screen it washes out towards white. The set already has 0xFFFFFF and white screen text, so that role loses its identity. I want a more saturated yellow, not a lighter or differently tinted one. 0xDBDB49 lowers red and green one step and blue to a low level. Each component still lands on an MSX2 3-bit level: 0xDB and 0x49 are in the same series as the 0x92, 0xB6 and 0xFF values used elsewhere in the set. That keeps the comment's promise that every colour is one an MSX2 can show.

I leave the other entries and the OnDark set alone. Other role sets or any code that mirrors these values probably need a look for consistency. A test should check that every component in OnMsxBlue is one of the eight MSX2 levels, and that the yellow role differs from both white entries.